Narrow photos and photos with an empty or clipped channel come out of colour-cast removal wrongly. The copy sent to the white-balance tool is always scaled to 160 pixels wide, so a photo narrower than that gets enlarged, and a tall, narrow one becomes a huge copy. Separately, JPEG ringing around bright pixels can make the tool measure a large ratio for a channel that is really empty, and the removal then boosts pure noise into a strong colour. A channel that holds only noise across the whole photo should keep its values, and narrow photos should be measured at their own size.

Right now `whiteBalanceSample` always calls `resampleTo` with `WhiteBalanceSampleWidth` as the target width and -1 for the height. For a photo narrower than that, this enlarges the image, and the height grows with it. A tall sliver could turn into a very large BMP for the tool. The fix is to resample to the smaller of that width and the photo's own width. Keeping the -1 height means a narrower photo is passed through at its own size. The header comment for the measurement needs to say so too.

The colour problem sits in `removeColorCastWithGuard`, which applies whatever coefficients the tool measured. The tool decides whether a channel is absent using its own floor, measured over a mask of bright, unsaturated pixels. JPEG ringing near bright pixels can lift an empty channel over that floor, and the measured ratio then comes out large (7.45 in the kind of case I have in mind). Applying it multiplies noise. The mean over the whole photo is not fooled by ringing. So I want to judge each channel by its whole-photo mean, using the same `channelHoldsOnlyNoise` test the engine already has, through `histogramMoments` on the channel histograms. A channel it flags gets coefficient 1. I could try to correct the tool's mask instead, but that logic lives outside this code. Deciding per photo, after the fact, is simpler.

I'll put this in a separate, declared function, `coefficientsForPhoto`, so it can be tested directly. It passes each coefficient through `usableCoefficient` first. If the result is all ones, or the photo is empty, it returns early and skips counting pixels. The removal computes these coefficients from layer 1 before changing anything. I'm renaming the parameter to `measured` so that the local `k` is what gets applied, and the guard's retry at the lowered level should then use the same adjusted coefficients.

Tests should check the boundaries of the noise decision at both ends, for any channel. By my reading of `channelHoldsOnlyNoise`, a blue channel with mean 4.5 should count as noise and one with mean 5 should not. Likewise a red channel with mean 251 should count and one with 250 should not; I still need to confirm those cut-offs against its definition. They should also check that unusable inputs (NaN, 0, negative) become ones, and that an empty photo leaves the coefficients unchanged. Finally, the guarded removal should match a plain removal with the adjusted coefficients, with the guard both off and tripping. A narrow photo should be sent to the tool unscaled.